The result box's context menu can hop a query to a named server or to RDAP, but it has no way to rerun it through automatic lookup. That lookup asks both the registry and the registrar, over RDAP or WHOIS, whichever answers. Users want that choice in the menu, with its output appended below the current results.

txtSearchResult_ContextMenu builds the hops in front of Qt's own entries. One is "Search on <server>" when the selection or line names a server. Another is "Search with RDAP", which calls m_query->SearchOn with "rdap" and is enabled by hopAllowed. Find and Read as follow. Automatic lookup already exists as a server choice, so no new query path is needed. I add one more action beside the RDAP one that passes "auto" to SearchOn, built the same way and gated by the same hopAllowed. A separate menu or submenu would break the flat pattern the other hops follow. It gets the object name mnuSearchAuto so tests can find it, an accelerator on "u" so it doesn't collide with the others, and a tooltip. The header comment listing the entries must mention it.

The test opens the menu from the keyboard in the tld case and triggers the hop. It checks that the run ends cleanly, that the text is the earlier output plus an "auto" header and the shown answer, and that cmbWhoisServer still holds the server it had before.